Loading a large elevation mosaic into the sample grid is slower than it should be. The freshly allocated sample memory takes many page faults while it is first written, and every later pass over a big grid pays TLB misses. Large grids should allocate so that both costs shrink, with out-of-memory still reported cleanly.

Today TTSampleArray::Allocate gets its block from new (std::nothrow) int16_t[count] and keeps it in a plain unique_ptr<int16_t[]>. That gives ordinary 4 KB pages and no useful alignment, so a mosaic of hundreds of megabytes faults page by page on first write and thrashes the TLB in every scan. I want big blocks aligned to 2 MB and advised toward huge pages. That means posix_memalign plus madvise(MADV_HUGEPAGE) on Linux, and malloc everywhere else. The threshold is 64 MB, so single tiles skip it.

Because the memory now comes from malloc or posix_memalign, delete[] is wrong. The unique_ptr needs a custom deleter that calls free. Null must still mean out of memory, and the existing overflow check on count stays. The madvise result is advice only and gets ignored. A test should check that allocations on both sides of the threshold succeed, free cleanly and hold data correctly.